The main window's Set Task and Preferences entries do nothing today; they only report that they are not available. The start and stop timers for a scheduled recording exist, but their slots are stubs too. Users cannot plan a recording to start at a set time, run for a set duration and optionally switch the computer off afterwards. They also cannot open the preferences. The tool bar has no live spectrum of the incoming audio either. All of this should work from the main window as the menus and buttons promise.

Right now CMainUI owns two single-shot timers, m_startTaskTimer and m_stopTaskTimer, wired to StartRecordTask and StopRecordTask. Those slots, along with SetTask and SetPreferences, just call NotAvailable. The header declares no schedule object, no preferences dialog and no waveform widget, so nothing can drive the timers or show settings. I want the main window to own a CRecordSchedule built on the existing timers and to forward the timer slots to it. The schedule's signals go to StartRecording, SignalStopRecord, the scheduler button's tooltip and a shutdown question. I'll also expose Schedule() and Waveform() accessors so other code and tests can reach them.

The schedule logic belongs in its own QObject and not inline in CMainUI, so it can be tested with an injected clock and record-state source. The timers stay in the main window because the existing slots are already connected. Both Set Task and Preferences open the same dialog on different pages, so I'll add one private OpenPreferences(choice). It runs the dialog modally and returns its result. If a dialog is already open, it raises that dialog and returns 0. Keeping a QPointer<CPreferencesDialog> covers this, because the dialog is a stack object and the pointer clears itself when the dialog goes away. SetTask arms the schedule only when the dialog returns 1.

Any stop of the recording has to end a running task without a shutdown, so SignalStopRecord also tells the schedule. The waveform widget goes into the tool bar's waveform area. Tests should pin down arming for tomorrow when the start time has passed, no recording starting when one is already in progress, and shutdown only after the task's own stop with After_Record 0. The power-off command must be neutralised in the test environment.